The pose override tests identify the job under test by a hex string hard-coded in the shared test helper header, next to similar strings for the two-bone IK and scene-to-stream jobs. Nothing ties these strings to the ids the engine itself uses. If the engine's id for a job changes, the tests keep passing a stale string and fail in a confusing way, or run the wrong thing. I want the pose override tests to name the job through the engine's own identifiers. Then the tests follow the engine and nobody has to keep a second copy of each id in sync by hand.

Right now every pose override test calls EvaluateBoth with kPoseOverride. That constant is one of three `inline constexpr const char*` literals in the shared helper header, along with kTwoBoneIK and kSceneToStream. EvaluateBoth passes the id to Evaluate once for the AVX2 variant and once for the SSE2 variant, and Evaluate looks the job up through Engine::Get(). The strings are opaque hex with no link to where the engine defines them. They are a hand-kept mirror of engine data, and nothing checks that the two agree.

I'll drop the three literals from the helper header and add a namespace alias, ids, for engine::ids. Each pose override call site then passes ids::PoseOverrideJob instead of kPoseOverride. Evaluate and EvaluateBoth currently take `const char*`, so I'll change both to take `std::string_view`. That way they accept whatever type the engine's id constants have, and they still take plain string literals if any caller uses one. Evaluate hands the id on to the engine. I still need to check that this downstream lookup takes a string_view, or convert there, because a string_view is not guaranteed to be null-terminated. The header probably also needs `<string_view>` included, unless it already arrives through another include.

The obvious alternative is to keep the local constants and write a comment saying they must match the engine. I reject that because it leaves the duplication in place, which is the actual problem. Another option is to keep `const char*` and call `.data()` at each call site. That adds noise to every test and assumes null-termination that a string_view does not promise. Widening the helper's parameter once is cleaner.

Removing kTwoBoneIK and kSceneToStream affects more than this file. Any two-bone IK or scene-to-stream test that uses them will stop compiling, so those call sites have to switch to their engine ids in the same change. I need to confirm the matching names in engine::ids before editing them. In this file the edit is mechanical: the six call sites in ExplicitPoseInLocalSpace, WorldSpaceFollowsTheSourceThroughOffsetAndSpaceRotation, RelativeSpaceMovesTheLocalPoseByTheOverridePose, SpaceModeIsTheCacheValueTruncatedTowardZero, WeightNotAboveZeroOnlyPassesTheDrivenTransformThrough and KeepsTheResolutionOfEveryHandleButTheWeight. Their assertions stay exactly as they are.

No new test is needed, because the existing ones already pin down the behaviour. They should keep passing unchanged: result.raised is false, the accessed transforms are as expected, and the SameBytes checks on the handles hold. If ids::PoseOverrideJob resolved to a different job than the old literal, these tests would fail loudly. That failure would itself show whether the literal matched the engine id all along.